Parts of the source tree don't match the project's formatter settings. Some statements run past the column limit: long device creation calls in the D3D9 device tests, the byte-writing loops in the managed-texture test, and several calls in the renderer, device and fuzzer sources. Others are wrapped earlier than the limit needs. Running the formatter therefore produces unrelated churn in any change that touches these files, and a format check would flag them. I'd like every affected file to come out exactly as the formatter leaves it, with no change in behaviour, so later changes show only their real edits.

The test file mixes two styles. Calls like the `CreateVertexBuffer` with `D3DPOOL_MANAGED, &managedVb,` and the `CreateIndexBuffer` in the refusal table push past the column limit before wrapping. The `ASSERT_EQ` that reads `locked.pBits` in `ManagedTexturesKeepNoCopyOnceUploaded` opens with a line far wider than the rest of the file. Elsewhere things go the other way: a `CreateTexture` call in `TextureDX9::CreateFromImage` is split even though it fits on one line. The probable cause is that these lines were written by hand, or under a different width, and never went through the formatter.

I want the files to match what the formatter produces, so I'll run it over every affected file rather than fix lines by eye. Hand edits would drift again and could never be checked mechanically. I could raise the limit until these lines fit, but that would reflow the whole tree the other way and undo the narrower wrapping the rest of the code already follows. I could also fence the awkward spots with formatter-off markers, but that leaves exceptions that outlive their reason. Accepting the formatter's output everywhere is the only option that leaves nothing for a later change to disagree with.

Some of the output is less pleasant to read. The byte-writing loops now break inside the cast, as `static_cast<unsigned char*>(` followed by `locked.pBits)[...]` on the next line. The same happens to the comparison inside `ASSERT_EQ`. I'm tempted to pull the row pointer into a named local so the line shortens naturally. That would be a code change inside a test that checks exact bytes, though, and I want this pass to be purely about layout. I'll leave the casts as the formatter wraps them and consider that refactor separately.

The reflow has to cover more than this test file. The draw tests in another file have the same overlong buffer creation calls and `ExpectSame(...)` lines. Their `frames` initializer also packs two entries per line with hand-aligned padding, and the formatter wants one entry per line there. In the device source, the `GetFramebufferAttachmentParameteriv` call, the `LogDriverMessage` signature (whose continuation was misaligned), the `software` renderer-name check, the `copySubBuffer_` lookup and the `w`/`h` declaration in `MoveBackBufferOffscreen` all need rewrapping. The `D3DXCompileShader` call in the fuzzer and the `MeasureAlpha` call in the texture code are in the same state. There are probably other files in the same condition, so after the run I'll check the whole tree for stragglers.

The risk is small, but I still want to be sure only whitespace and line breaks move. I'll compare the files with whitespace ignored and confirm that every argument list, initializer entry and condition reads identically. Macro arguments deserve a closer look, because `ASSERT_EQ` and `EXPECT_EQ` take their operands across line breaks, and a stray comma moved into the wrong place would change meaning. The streamed `<<` diagnostics after the assertions should stay attached to the same assertion.

Tests can't catch a formatting regression, but they should show that nothing else moved. The D3D9 device and draw suites and the fuzzer harness should build and behave exactly as they did before. Running the formatter again in check mode should then report no differences for any of the touched files.